Opening a .xls today loads the whole file into memory before anything is read, even for a small preview of a few rows. The other formats (text lists and zip packages) are already read from their file a piece at a time, so a huge .xls is the one case where memory grows with the file and can blow past the memory bound. A .xls should be read from disk where its records are: keep the workbook globals, read through a sheet's records without holding them, and produce the same cells as before, whether the workbook stream's sectors lie in order in the file or are scattered.

Right now BiffWorkbook takes the file as a std::string and keeps it in m_file. For a compound file, compoundFileStream hands back a string_view into the file when the stream's sectors lie in order, and otherwise gathers the scattered sectors into m_copied. RecordCursor walks that string_view and gives each record a body that is a substr of it. That design needs the whole stream in memory for as long as the reader lives. At the caller, readSheet sends every non-zip, non-CSV file through readFile and then readWorkbookBytes, so the entire .xls is read no matter how few rows are wanted.

The compound-file reader is changing to return a ByteSource that reads from the file where asked, and to take a shared ByteSource instead of a string. So BiffWorkbook should hold a shared_ptr<const ByteSource> for the stream, whether that is the compound stream or, for a bare workbook stream, the file itself. openBiffWorkbook wraps its bytes in memoryBytes, and a new openBiffFile wraps fileBytes(path). readSheet then calls readChosen on openBiffFile like the other formats do, and the header needs a declaration for it.

The hard part is RecordCursor. Its bodies used to live in the big string and stayed valid forever. With ByteSource::bytes(at, n, buffer), a view may point into the caller's buffer, so reusing one buffer would break any body that is still held. Readers do hold earlier bodies, because a record and the CONTINUE records after it are read together through the same cursor. I'll give the cursor a pool of buffers in a std::deque, since growing a deque does not move the strings already in it, so earlier views stay good. Each next() takes the next buffer in the pool, and a new nextAlone() resets the count to zero at the top-level loops in readSheet, substreamStarts, readSingleSheet and readWorkbookGlobals. The buffers are kept, so their capacity is reused and memory stays flat instead of growing with the sheet. Copying every body into its own owned string would also work, but it allocates for every record, and records come in the millions.

Speed matters too. Reading the 4-byte header and then the body makes two source calls per record. So I'll read a small head of 32 bytes at once: if the whole record fits, the body is a substr of that head; otherwise I read the body again at its offset. For edge cases, a head shorter than 4 bytes, a body length that runs past m_size, or a body that comes back shorter than asked all count as Truncated damage, as before. peekId becomes non-const because it reads into a member buffer, and it returns nullopt when fewer than 2 bytes come back. bofAt reads 4 bytes into a local buffer. m_globalsEnd falls back to m_stream->size().

The first read of a sheet still goes through plain next() for its BOF. That is fine, because the loop's first nextAlone() releases everything. In readGlobals the first BOF comes from next(), and the loops that follow use nextAlone(). The record passed to globalRecord together with the cursor can still pull in CONTINUE records with next() while its own body stays valid.

For tests, the compound-file test should check that the stream reads the same in pieces of 1, 511, 512, 5000 and so on, both in order and scattered, including reads near and past the end. A large test should build a compound file several hundred megabytes in size, with A1 set to 7 followed by filler records, and check that a preview reads 7 while memory stays far below the file's size. I also want the existing BIFF tests with CONTINUE records to keep passing, since they exercise the bodies that must stay valid.